The camera registry tests pay for the registry's start delay in several separate tests, and two of them repeat the same setup of plugging in an Arvo, starting and waiting for the first camera. That slows the suite. The first-camera behaviour and the second-camera behaviour should be checked in one run of that setup, with the same coverage.

Today one test plugs an Arvo, starts the registry and waits for it. It checks that the first camera becomes current, that the camera received the report "02 00 03 00 00", and that isContinousFocusMode is 0. A second test repeats the same plug, start and wait for one camera. It then remembers the current camera, plugs a second Arvo, waits for two, and checks that the current camera has not changed. The only thing the second test needs from its setup is a running registry with one current camera, and the end of the first test already has that. So I'll fold the second scenario into the first and rename the test to cover both. The shared setup then runs once, probably saving one start delay. The same kind of merge is happening in other test files.

I'll keep the existing recorder instead of building a new one, and clear it before plugging the second camera. Otherwise notifications from the first camera's start would leak into the second half's assertions. The first camera is simply the current pointer the test already holds. One thing to watch: the second half now runs on a registry whose first camera has already been configured. Its checks must only depend on which camera is current and what gets listed, not on a fresh device state. A short comment marks where the second scenario begins.